The list of commands that accept several DBPATHs is kept by hand in two places: a fixed set of names in the fleet code, and a sentence in the --databases help text. Nothing ties either one to the commands themselves, so a new or changed command that takes a DBPATH first can be missing from the list, or the help can name commands the fleet does not actually accept. I want whether a command takes several databases to follow from how it is declared, and the --databases help to list exactly those commands, kept in step automatically.

Today TakesSeveralDatabases lives in the fleet code and checks the name against a hard-coded std::set of twelve commands. The --databases entry in CommandLineOptions repeats those twelve names in its own literal help string. The rule behind the list is structural: the first argument is DBPATH and the other arguments are fixed in number, so several DBPATHs can stand in the leading position. I'll express that rule directly. The command must not be under an exact name (IsExactName), its first Param must have Role::kDbPath, and none of its params may be optional. The predicate moves next to the Command definitions and gets declared in that header, and the fleet header and source drop their copies. Callers in the fleet code probably only need the new include, but that still needs a look.

For the help, I'll build the text once, in a function-local static string, from the same predicate applied to Commands(). The names get commas, the last pair is joined with "and", the closing words "take several DBPATHs" are appended, and everything is wrapped into lines of at most 70 characters, after the two fixed opening lines. The options table stores a const char*, so I'll pass several.c_str(). Because several is a static declared earlier in the same function, it is initialised first and lives as long as the table. One edge case: the joining code assumes at least two matching commands. With fewer, words.back() or words[size-2] would be out of range. The current command set gives far more than two, but that assumption is worth remembering.

A test should check that TakesSeveralDatabases gives the intended set of commands across Commands(), including ones with optional params or an exact name being excluded. It should also check that the --databases help mentions each of them once, ends with "and X take several DBPATHs", and has no line longer than 70 characters.